Formatting degrees as text (degrees, minutes, seconds) is slower than it needs to be. A table fills many of these strings, and each one builds several throwaway strings and goes through the general number formatter even though every part is a whole number. The output must stay the same, including for large values.

Today `formatDegrees` splits x into d, m and s. It passes each one to `wholeText`, which truncates toward zero and calls `numberText`, and it joins the results with `+`. Every call therefore makes three small strings from `numberText` and several temporaries from the concatenation. All of that goes through a general number path even though the values are already whole. That is the cost I want to remove on a table-filling path. My plan is to build one string, reserve room for it up front, and append each part in place. For whole values whose magnitude is under 1e9 I write the integer with `std::to_chars` into a small stack buffer after casting to long. That needs `<charconv>`, plus `<cmath>` for `fabs`.

Degree parts are small, so the cast is fine in practice. I keep `numberText` as a fallback at 1e9 and above, where the long range or float precision could become a question. The truncation of m and s now happens at the call site. d is already truncated. One edge case needs a look: a negative value under one degree gives d = -0. `to_chars` prints "0", and I should check that `numberText` did the same, or the output shifts. Tests should pin typical angles, negative ones, values just under one degree on both sides of zero, and a huge value that takes the fallback.